The edit-host tests still refer to the old catch-all namespaces. They use `zqed` for the editors, and `zq` for both the base types (`Variant`, `Rect`) and the engine types (sheet, cell, section range, cell classes, manager). The project is splitting these into separate namespaces: `zqbase`, `zqengine` and `zqeditors`. Until the tests follow, they do not compile against the reorganised library, and they blur which layer each type comes from. The tests should refer to every symbol through its new home. Their behaviour and assertions must stay exactly as they are.

Today this test file opens with `using namespace zqed` and `using zq::Variant`. Every engine type after that goes through `zq::`: `TZQCell`, `TZQSheet`, `TZQSectionRange`, `TZQCDouble`, `TZQCBoolean`, `sClient`, and the manager functions `ResetManagerForTesting`, `RegisterCellClasses` and `GetManager`. `FakeEditPane::CellRect` also reads a `zq::Rect`. The names are being split by layer. The base value types move to `zqbase`, the sheet engine to `zqengine`, and the editors to `zqeditors`. The sibling editor tests make the same move, and so do the designer tests (which use `zqdesigners`) and the grid-editing fixture (which uses `zqgrid` and `zqgridedit`). So this file is one of several that must move together, and any stale `zq::` reference would stop the build.

The work is a mechanical requalification. `Variant` and `Rect` go to `zqbase`. Everything sheet-, cell- or manager-related goes to `zqengine`. The using-directive for the editor classes becomes `using namespace zqeditors`, so the unqualified `TZQEdit`, `TZQNumEdit`, `IZQEditPane` and `RegisterZQEditors` keep resolving without edits at their call sites. I considered adding a `namespace zq = zqengine` alias to shrink the change. I decided against it: `zq` used to cover base types as well, so an alias would hide the layer split the reorganisation is meant to make visible. The other test files spell the namespaces out in full, and consistency with them matters more.

A few spots need care. `Rect` in `CellRect` belongs to the base layer, not the engine, so it becomes `zqbase::Rect` even though the `TZQCell` parameter beside it becomes `zqengine::TZQCell`. `RegisterZQEditors` still takes `zqengine::GetManager()`. It is reached through the using-directive, which must now name `zqeditors`, not `zqed`. The `Number` helper's range construction gets longer after qualification, so I wrap the brace-initialised rectangle onto a second line to stay within the column limit. That is formatting only.

The test `NoEditorNoEditingAndStoreErrorsAreReported` builds a temporary `TZQSectionRange` and calls `SetCellClass` on it directly. That expression needs both the range and `TZQCBoolean` requalified. Missing either would be a compile error, not a silent behaviour change, because nothing named `zq` should remain.

Behaviour must not move. Every `EXPECT` and `ASSERT` stays as it is. The same holds for the cell coordinates and formats such as "0.00|s" and "0.0", and for the pixel geometry in `FakeEditPane` (64 by 20 per cell). The only risk is an accidental literal change while editing nearby lines, so I keep the edits confined to qualifiers and line wrapping.

No new test is needed. The existing cases already pin down what matters: storing on a move, storing with the old editor when the next cell has a different class, F2 and Escape handling, and the no-editor case for booleans. They should pass unchanged once the file compiles against the new namespaces. I should also search the rest of the tree for leftover `zq::` or `zqed` references. Any headers or sources still using the old names will probably need the same treatment for the build to link.